Keyboard focus is hard to see and not drawn the same way everywhere. Filter chips can't be reached with Tab and show no focus indication at all. Every focusable brand control should show one consistent, visible focus ring, so keyboard users always know where input will go.

BrandButton's paintEvent currently draws its own focus indicator when hasFocus() is true. It is a 1.5-pixel rounded rect in the palette's Highlight color, inset one pixel from outer, with cornerRadius − 1. FilterChipToggle draws nothing on focus, and its constructor sets no focus policy. I could copy BrandButton's few lines into the chip, but then two copies of the ring would drift apart. Instead I'm moving the drawing into a shared paintFocusRing(painter, rect, radius) helper under ui/brand. Both widgets will call it with their outer rect and cornerRadius, so the inset and the pen live in one place.

The chip also needs Qt::StrongFocus so Tab lands on it. The ring goes after the text so it draws on top. A modal sheet now covers the window, so the chip being focusable behind it matters. A test should check that while the sheet is up, keys such as A or Return go to the sheet and don't toggle the chip behind it.